Today there is no way to copy the quote shown in the quote window. The band is painted text, so it cannot be selected, and right-clicking it does nothing. Users want a right-click menu with a Copy item, and they want Ctrl+C to work too, so the quote goes on the clipboard as plain text. Separately, a U+2029 paragraph separator in a quote should start a new paragraph the way a line break does. Today nothing is drawn for it.

The quote band is a custom widget that lays out the text itself in layOut and paints the lines in paintEvent. Because it is not a label, it gets no selection and no context menu. I'll add a public copyQuote that sets the clipboard to copiedQuoteText(text()). That function probably already removes the drawing-only isolates and break opportunities, so the copy matches what the quote says rather than how it is shaped for display. Then I'll override contextMenuEvent with a QMenu holding one "&Copy" action. The action shows QKeySequence::Copy as its shortcut and runs copyQuote. I give the menu QApplication::font("QMenu") so it doesn't pick up the band's quote font. The Ctrl+C shortcut itself belongs in the window's keyPressEvent, because the OK button keeps the focus and the band never gets key events. Making copyQuote public lets the window call it.

While in layOut I'm also fixing paragraph splitting. The scan stops at '\r' or '\n' but not at QChar::ParagraphSeparator. Qt draws nothing for that character, so text on both sides of it runs together on one line. Treating it as a paragraph end is a one-condition change. Because paragraphStart moves past exactly one character, "\r\n" probably still behaves as before. Tests should check that text around U+2029 ends up in separate paragraphs, and that copyQuote puts the copiedQuoteText form on the clipboard.